Back-to-front ordering of surface faces uses two different depth measures. The per-face sort (`drawableFacesBackToFront`) ranks faces by perspective-divided depth (z / w). That value crowds far faces together and runs off near the eye's plane. The run-based path ranks by clip z, which grows in proportion to distance. Both paths should rank by the same depth, one that grows in proportion to distance from the eye. Faces and runs whose centre is not in front of the eye should still go last. The header comments that call this "window depth" should then describe it correctly.

There are two places that put transparent surface geometry in back-to-front order. `drawableFacesBackToFront` takes each drawable face's centroid and computes w and z from the column-order clip matrix. It divides z by w and sorts descending, so the farthest comes first. A centroid with w not positive, or a non-finite quotient, gets -HUGE_VAL and sorts last. `writeMarkedFacesBackToFront` does the same kind of thing per run centre, but it keeps the undivided clip z as a float. It marks anything not in front of the eye as NaN. It then tracks `nearest` and `farthest` over the finite depths. Its comment explains why it avoids the divide: z / w does not grow in proportion to distance and blows up as w approaches zero.

So the per-face path relies on exactly the measure the run path rejects. In front of the eye, z / w is still monotonic, so the order is mostly right. But it is hyperbolic in distance. Far faces get squeezed into a narrow range, and centroids close to the eye plane produce huge values. That costs resolution where ordering matters. It also means the two orderings can disagree about the same geometry. The header comments for the function and for `runDepth` say "window depth", which matches neither path once this is fixed.

I'll pull the depth into one small helper in this file. It takes the matrix and a point. It returns clip z when w > 0 and z is finite, and NaN otherwise. NaN is the natural "not in front" signal because the run path already uses it. The face path maps NaN to -HUGE_VAL so its descending `stable_sort` still puts those faces last. The run path casts the helper's result to float and keeps it only if finite. That check also catches a double that overflows to infinity in the float cast. I considered leaving the duplicated arithmetic in place and only dropping the divide in the face path. But two copies of the same formula are what let them drift apart in the first place. I also keep the helper working in doubles, so the face path loses no precision. The explanatory comment moves onto the helper, and the run loop's comment shrinks to saying that NaN means drawn last.

Some edge cases stay as they are. w exactly zero counts as not in front. A NaN in the matrix or the point fails both tests. Ties keep face order because the sort is stable. In the header, "window depth" becomes "depth" or "depth from the eye" for both the function comment and `runDepth`. Other callers that assume window-space depth probably do not exist, but that needs a check.

A test should pin the following. Faces at increasing distance come out farthest first under a perspective matrix, including one centroid just in front of the eye plane. A face whose centroid is behind the eye comes last. Equal depths keep face order. The face order and the run order agree on the same surface.